The rendering benchmarks only report throughput in megapixels per second, and that is wall-clock time. It moves with whatever else the machine is doing, which makes it a poor way to tell whether a change to the image pipeline saved work. The pipeline is being reworked to avoid extra per-pixel passes during loading and encoding, and we need a measure that shows those savings. Both the plain decode/encode baseline and the render-and-encode benchmark should also report CPU time per image, counted across the whole process and all its worker threads, alongside the existing throughput figure.

Right now BM_PlainDecodeEncode and BM_RenderAndEncode each finish by setting one "MP/s" counter. It is kWidth times kHeight over a million times the iteration count, marked kIsRate, so it comes out as a wall-time rate. The benchmarks run one image at a time and also one image per core at once. libvips spreads work over its own worker threads. Neither wall time nor google benchmark's per-thread CPU time therefore measures the real cost of an image. The work I'm timing elsewhere removes the bandjoin_const alpha and the per-band bandjoin copies, and replaces them with direct row conversion. That saves CPU, and the saving shows poorly in wall time on a noisy machine.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. This covers every thread in the process, libvips workers included. I'll take the reading before the timed loop and again after it. The library's built-in CPU-time measurement is probably per-thread, so it would miss the pool threads. That is why I'm using the process clock.

The multi-threaded case needs care. Each benchmark thread takes its own start and end readings, but each reading is the process total. Each thread therefore sees roughly all threads' CPU for the run. Dividing its delta by its own iteration count and by state.threads(), then averaging across threads with kAvgThreads, should give CPU per image. This holds if threads start and stop at about the same time, so the figure is approximate under skew. The computation includes state.iterations(), so if that is zero the division breaks. That probably can't happen after a completed loop.

To keep the two benchmarks in step, I'll put both counters into one shared helper that takes the state and the start reading. The MP/s formula stays exactly as it is. <ctime> has to be included. A sanity check should confirm two things: CPU per image stays roughly stable between the single-thread and per-core runs, and it drops for RenderAndEncode once the pipeline changes land, while PlainDecodeEncode stays flat.